The built plug-ins have no end-to-end check that MIDI learn works once they run inside a real host. A controller assigned to a parameter should move that parameter, and the host should see the move, so it can record it as automation and show it. None of the existing hosted checks covers this.

Add a check to the hosted-plugin tests. It should load each format with CC 74 assigned to the filter cutoff, send that controller at its lowest, highest and middle values, and confirm that the parameter value the host reads follows. A failure should report what went wrong.

Today `checkPlugin` loads each built format and runs a series of checks: parameters, declared order, notes that sound, and pitch-wheel bends. None of them touches MIDI learn. The in-process allocation test covers learnt controllers arriving inside blocks, but only on the processor itself. It says nothing about whether a wrapper passes a learnt move on to the host. I am changing how `MidiControllerMap::moveParameter` reports a move. The per-controller `moved` flags and the 30 Hz timer go away. The move now skips the write when the value equals the parameter's current one, and otherwise goes through `setValueNotifyingHost` for host parameters and `setValue` for the rest. I want a test at the host boundary that pins the behaviour users actually rely on.

The first obstacle is the assignment itself. A host cannot choose "Midi Learn" from the plug-in's popup menu, but a preset can carry an assignment. So I build a processor directly, assign CC 74 to `FILTER_CUTOFF` through `pluginState.midiControllers.assign`, and save it as `Init.808Preset` under a "Preset Banks" folder. That folder lives inside a fresh temporary content folder. I then point `THUMPVAULT_CONTENT_DIR` at that folder only while the instance is created, and put the previous value back straight after. This keeps every other check on the normal content. One thing still needs a look: that the start-up preset is really read from that variable at construction, and not later. The folder is deleted at the end whether the check passes or fails. A small wrinkle is that restoring an unset variable writes an empty string rather than unsetting it. That is probably harmless if an empty value is treated as absent, but it deserves a glance.

Finding the cutoff in the hosted instance follows the same keying as `checkParameters`. LV2 exposes the parameter ID, while the other formats expose an index, so I compare `hostedKey` against either `FILTER_CUTOFF` or the reference processor's parameter index. If the instance fails to load, or the parameter cannot be found, the check fails with the loader's error or "no cutoff parameter" instead of silently passing.

Feeding the controller differs by format. VST3 has no controller events: the host maps the CC onto one of the plug-in's parameters, and the wrapper turns that back into MIDI, which is where the learn map sees it. So each probe sends CC 74 on channel 3 at sample 5, then processes a second, empty block. That second block gives the host a chance to pick up the change the plug-in reported during the first. Only after that do I read `cutoff.getValue()`. Channel 3 is deliberate, to show that learning does not depend on channel 1.

The values are sent in the order 0, then 127, then 64. Each one differs from the value before it, so the new early return for an unchanged value never hides a move. The expectations are tight at the ends: below 1e-4 for 0 and above 0.9999 for 127. The middle must land within 0.01 of 64/127, which confirms the linear mapping in `moveParameter`. The failure message prints all three observed values, so a wrapper that only half works is easy to tell apart from one that ignores the controller entirely.

The check runs inside `checkPlugin`, right after the pitch-wheel check and before the sweep over rates and block sizes. It creates its own instance rather than reusing the one already loaded, because the assignment has to be present at start-up. The allocation test alongside it moves its blocks onto a separate thread while the message loop keeps running. That way, a message posted from the audio thread would show up as an allocation, just as it would in a real host.